When a crawl's scope covers more hosts than the start site, links to those other in-scope hosts are wrongly sent off as external checks. They are the crawl's own pages and get fetched in turn. Only links that truly leave the crawl's scope should be checked as external.

Today ExternalChecks::OfferUnfollowed offers a link's target when the link is nofollow, when there is no site, or when `site->Contains` rejects the identity. Contains only knows the start site's scope. So when the crawl is wider, say it follows several hosts, a link to one of those hosts looks external and is queued for a check. That same page is also crawled normally, so it is handled twice and reported wrongly. The gate already decides what the crawl fetches, so I pass the CrawlGate in and ask `gate.InSite(*site, identity)`. That makes the external decision match the follow decision, and I don't need to duplicate host lists here. The nofollow and missing-site branches stay as they are.

The header declaration and its doc comment need the new parameter and need to say that scope means the gate's hosts when wider, else `site`. Every caller has to pass its gate, and I still need to check those call sites. A test should crawl with a wider scope and assert that a link to a second in-scope host is not offered. A link to a host outside every scope should still be offered.